The SQL that the chart code runs against the ledger is written inline across several files. Examples are the day summary from GrafDay, the amounts of one day's lines, the count of lines below an amount, the price history and the item names. Each piece of text has to match an index spelled elsewhere, so the statements drift from the schema without anyone noticing. It is also awkward to check their query plans in tests. I want these reads kept in one place next to the schema, so the chart code only uses them.

In this file, LedgerLineLookup builds its statements from a local helper, amount(). That helper calls ledger::schema::amountExpression on "price" and "counts" so the text matches the index and the engine can read the index alone. dayLines selects that expression from Rashod where dates IS ? with ORDER BY, LIMIT and OFFSET. countBelow counts lines where dates IS ? and the expression is below a value. readLineDays selects day, n, nulls, low and high from GrafDay. The same pattern appears in the series and price-history code, where priceHistoryStatement and a recursive item-name query sit next to the readers.

I want these reads gathered into a ledger module, reads.h, beside the schema. Each read becomes a function that returns the statement text. I prefer this to keeping local helpers such as amount() in each file, because the rule that a read must match an index belongs with the schema. A query-plan test can then call the same function the app uses. Once amount() is gone, this file no longer needs schema.h and includes reads.h instead.

The call sites must keep their parameter order exactly. dayLines binds date, limit and offset. countBelow binds date and ticks. readSeries adds limit only when limit >= 0, so viewColumns has to take a flag that appends LIMIT ? in the same case. The price-history plan test moves from charts::priceHistoryStatement to ledger::reads::priceHistory. It should still require the covering index Rashod_item and no TEMP B-TREE for both the whole-period and current-month forms. The day-line reads would probably deserve a similar plan check.